Request completion callbacks currently receive a raw `uint8_t` success flag plus a nullable data pointer. Every caller has to interpret that byte itself, usually with `ok != 0`, and handles it inconsistently. Callbacks should instead receive a single reply value with a clear success check. This keeps callers uniform and lets the reply grow later without touching every handler again.

In this simulator test, the lambda passed to `step.Build` takes `(uint8_t o, const TBlock*)` and assigns the byte straight into a bool. Elsewhere the panel's `Track` converts with `ok != 0`, and the CLI session forwards both arguments by hand. The result handler type is changing so that callbacks receive a `const TReply&` carrying `Ok()` and `Data`. The executor itself probably returns that reply too, since `ExecuteRequest(...)` is now checked through `.Ok()`. Under that signature the old two-argument lambda here no longer compiles.

The fix in this test is small. The callback takes the reply and stores `r.Ok()`, and the data is ignored as before. The test still waits for one event, dispatches it, and expects success for each step and kind, so what it checks stays the same. Every other handler across the tests, CLI and panel needs the same treatment. Callers that need the payload should read `reply.Data` and keep checking it for null.